If the data folder belongs to another account, or something that is not a folder sits where it should be, the program starts anyway. The failures then surface later in confusing ways, or the start is mistaken for "another copy is running". The same happens when a leftover lock file cannot be removed by this account. At start-up the operator should get a clear alert naming the folder or lock, its owner and what to do, and the program should end with its own exit code. The "already running" message should also name the process that holds the folder.

Today `claimDataFolder` returns a bool. A lock that is held means go on. A lock that cannot be made is printed on stderr and start-up still goes on. A lock held by another process shows the fixed `IDS_ALREADY_RUNNING` alert and returns false, and main() turns that into exit code 3. Nothing looks at the data folder itself before the lock is built. Building the lock's path creates the folder, so an unwritable or wrongly typed data folder is never explained up front.

I'm adding a separate `checkDataFolderAccess`, to be called before the `InstanceLock` is constructed. It has to run first because making the lock path already makes things on disk, and the promise is that nothing has been written when it refuses. It handles two cases. If the path is not a folder, it says so. If the folder is not writable, the message gives the path, the reason, the owner and this account's name. Both cases print to stderr and show an alert. A bool is enough here. For the lock I'm replacing the bool with a three-way `StartDecision`: GoOn, AlreadyRunning, and CannotStart. A bool cannot tell "another copy runs" (exit 3) apart from "you can't get in" (new exit 4), and main() needs that difference.

The lock needs a Refused outcome, carrying a problem with a reason, an owner and whether the owner is another account. That gives two texts. One is for a lock owned by someone else. The other is for a lock this account cannot remove for some other reason. The Failed path also prints the reason now. In the HeldByAnother case the alert should name the holding process with `IDS_ALREADY_RUNNING_AS`. The holder's process id may be unknown, so that case needs a fallback: the stderr line says "another process". The alert code is shared, so I'm pulling it into a small helper. The new string keys have to be added to the localisation tables, and the header's start-up order comment gets a new first step.

For tests: the existing one-copy test switches to comparing against `StartDecision` values. The alert text should be the formatted `IDS_ALREADY_RUNNING_AS` and should contain the first copy's pid. After the kill, the takeover should return GoOn with no new alert. The VNC keyboard helper is moving to its own header so it can be shared. Tests for a foreign-owned folder and an unremovable lock would be worth adding.